Clicking the small preview picture in the main window does nothing. It should open the larger preview window for the wallpaper currently selected in the list, so users can see the picture properly before using it. When nothing is selected, clicking should do nothing. Setting the selected entry as the wallpaper from the menu should act on the same selected entry.

Today `LstBx_WallpapersClick` reads `LstBx_Wallpapers->itemIndex()` itself. It returns early only when `WallpaperPaths` is empty or the index is negative, then indexes into `WallpaperPaths` with no upper-bound check. Opening the preview window and setting the wallpaper from the menu both need the same "which path is selected" answer. Copying that lookup into each handler would repeat the missing bound. So I am moving it into one const helper that returns an optional path, empty when the index is negative or at or past the end of `WallpaperPaths`. The list click then uses that helper, and so do the new preview click and the set-wallpaper handler. The not-found warning still takes its text from the list item at the current index.

The main form holds the preview window only as a `SimpleForm*`. The new click handler has to reach the real preview form to call `form().showModal()`, so the stored pointer and `setLaterWindows` need the `TPreViewForm` type. That takes a forward declaration here and the include in the source file. The preview form now also takes the system, app and main form at construction, probably so it can ask the main form for the selection. Its internals still need a look. `img_Preview->onClick` has to be bound in `bindEvents`.

The click must do nothing when `preview_` is null or there is no selection. Tests should cover three cases: a click with no selection opens nothing, an index past the end gives an empty path instead of reading out of range, and a valid selection shows the preview window modally.